Tagging has several problems at the file edges. A file that holds only an ID3v1 tag, such as one written into an empty file, is called too short, so the next write adds a second tag instead of replacing the first. Audio bytes that merely look like a Lyrics3 block are taken for one, and a later write cuts them off. A write whose Lyrics3 block would be too big for its six size digits goes ahead anyway. Reading a tag also quietly changes the file's permissions. Reading and writing should respect exactly what is in the file.

Today readTag refuses every file smaller than id3v1::kTailSize: it reports Msg::FileTooShort and returns an untagged record. That threshold is sized for the Lyrics3 end mark and size digits in front of the tag, not for the tag itself. So a file of 128 to 143 bytes that is nothing but a tag is never recognised, writeTag appends a fresh tag after it, and the file grows on every write. The same routine also calls makeOwnerWritable on the open descriptor, so merely reading a read-only file makes it writable. I want the tail read as min(fileSize, kTailSize) and parsed as a tag whenever it holds at least kTagSize bytes. Only an untagged short file should still get FileTooShort. The permission change moves out of the read path entirely; writeTag already calls ensureOwnerWritable. taginfo has the same wrong bound and should accept anything of at least kTagSize.

readLyrics3 trusts the size digits too much. It reads one byte in front of the claimed block, caps the read at kMaxBlockRead, and hands the slice to lyrics3::parse. Whatever parse accepts becomes the block, and a later write rewrites from there. If the audio happens to contain "LYRICSBEGIN" and the tail digits point at it, real audio is treated as tag data and lost. The cleaner rule is to compute blockStart as fileSize minus (size + 143), read exactly size bytes there, and accept them only if the read is complete and lyrics3::isWellFormed agrees. isWellFormed needs the block to start with "LYRICSBEGIN" and to be a sequence of fields, each with a three-character alphanumeric id and five length digits, ending exactly at the block's end. Anything else gets Msg::Lyrics3Corrupt and stays audio. Reading size bytes directly also removes the odd leading byte, the cap constant, and the rule that there must be at least one byte in front, so a block that starts at offset zero now counts. Because the tail may now be shorter than kTailSize, readLyrics3 must first check its length before slicing at kEndMarkOffset.

I considered keeping parse as the only judge. But parse is meant to be lenient about field contents, and leniency is the wrong property for deciding which bytes may be discarded. A separate strict structural check keeps both roles clear.

On the write side, lyrics3::render builds the block and appends zeroPadded size digits. Nothing stops the block from exceeding what six digits can express, and that would produce a block no reader can find. I make render return std::nullopt when the block passes kMaxSizeValue. writeTag then returns FsStatus::fromErrno(EFBIG) with a detail string that names the 999999-byte limit and says nothing was written. For that text to reach the user, FsStatus::errorText must prefer detail over strerror.

ensureOwnerWritable is currently given the name as typed, and it follows links through stat. I pass the canonical path instead, and ensureOwnerWritable itself switches to lstat and only changes mode on a regular file, so only the file actually rewritten is touched. With makeOwnerWritable gone, ReadOnlyFile no longer needs m_mode.

Tests should pin down several cases. An over-long title on a file whose kept fields are already near the limit must be refused with text containing "999999", leave the file byte-for-byte unchanged, and still accept a modest title afterwards with the kept fields intact. A fake "LYRICSBEGIN" inside the audio must not be reported as Lyrics3 and must survive a write, with only the tag after it replaced and the file keeping its size. A tag written into an empty file must stay 128 bytes across repeated writes, merging fields, and ten leading bytes plus a tag must give 138 bytes.